A language file chosen earlier is saved in the settings under Config, key Trans, and the program should honour it from the first moment. Starting with that setting pointing at the English file should show the window in English: the send button, the first menu and the window title. Closing should leave the same file recorded in the settings. A language file written for a different program must be ignored, so the window stays in Czech. These behaviours need tests so they cannot quietly break.

The window test suite already builds a TRozsylMainForm through MakeWindow with a temporary settings file and checks menu actions and shortcuts. Nothing in it yet checks the startup language. I want two tests. The first writes a settings file whose Trans entry points at lang/en.xml, found relative to ROZSYL_TEST_DATA. The second writes a small XML file whose language element names another application ("Jiny"). I verify the English file exists before using it, so a wrong path fails clearly instead of looking like a translation bug.

In the English case I check the send button text "Send!", the first top menu title "File", and the full window title "Rozsyl: [Current number of records: 0 in (NaF)]". The title matters because it is built from a translated template plus the record count and file name, not just a label swap. Then I activate and close the window and read Trans back through TIniFile. I compare it with the loaded translation's FileName when Preklad() returns one, else with the original path. That pins the saved value without assuming how the loader normalises the path. This needs the i18n/preklad.h include.

For the foreign file, the send button must stay "Odešli !" and LangString for ErrorTitle must still give "Chyba". This shows the file was rejected as a whole: the translatable texts keep their Czech defaults, not just the button label.